When an index file was written by an older format version, opening it fails with the same generic "not an index file of ours, or its header is damaged" corruption message used for garbage or truncated files. Users can't tell a harmless version mismatch from real damage. The refusal should stay a Corruption error, but the message should say the index is of another format version and will be rebuilt on the next opening.

In expression_of, the header check lumps three failures into one condition: a short read, a magic mismatch, and a checksum mismatch. An older-format index passes the magic test. But its checksum was computed differently, so it fails on the checksum and gets the "damaged" wording. I'll split the check. A short read or bad magic keeps the old message. A checksum mismatch then looks at the format field at H_FORMAT. If it differs from kFormat, the message says the index is of another format version and calls it foreign, noting that the next opening builds it again. Otherwise the message says "index header damaged". I can't trust the checksum to gate the version read, because the checksum is exactly what differs between formats. Reading the format field only after the magic matches keeps random bytes from being called a version mismatch. The status code stays Corruption, so the rebuild path is probably unaffected, though I should check that callers don't key on message text.

In the refusal test I'll add an optional expected substring to each case, with an empty default so existing cases still pass. I'll also add a case that overwrites bytes 8 and 9 to format 1. It expects Corruption and a message containing "another format version (foreign". I'm assuming H_FORMAT sits at offset 8 as a little-endian 16-bit value; that needs confirming.